The lookup of which chapter a text position falls in is private to this file today, so other code that needs the same answer (for example, to show the current chapter during playback) cannot reuse it. It should be usable from outside, with the same behaviour.

Right now chapterAt sits inside the anonymous namespace, next to helpers like previousSentence. It runs upper_bound over the chapters sorted by position and takes the last chapter whose position is at or before the given position. If there is none, it returns index 0, so text before the first chapter counts as the first. moveTarget uses it. Because it has internal linkage, nothing outside this translation unit can call it. I want to reuse it rather than copy the binary search somewhere else. The simplest fix is to close the anonymous namespace just before chapterAt and not just after it. That gives the function external linkage and keeps its body the same. The explanatory comment should probably move to the header declaration. That declaration still needs adding, next to moveTarget's.

Callers have to know one edge case. With an empty span, after equals begin and the function returns 0, which is not a valid index. A caller must check for that, or the header comment should say so. Tests should pin down a few cases: a position before the first chapter gives 0, a position exactly at a chapter's start gives that chapter, a position between two chapters gives the earlier one, and a position after the last chapter gives the last index.